When a write to the device fails partway, the CLI leaves the user stranded. The failure goes only to stdout, so scripts watching stderr see nothing. An interrupted write ends on a bare "Page write error" with no reason given. A failed dry run says only that the image "could not be read". A refused read is reported as the device having stopped answering. The backup taken before the write exists, but nothing points to it, and there is no way to put it back from the CLI. Failures should name their cause on both streams. A failed write should print the exact `korvex-cli restore …` command. `backups --device` and `restore` should let the user find the right backup and write it back.

Today a failed device command prints its last message on stdout and leaves stderr to the trace start and stop lines. A write whose verify finds a difference names the backup file on stdout, but the user has to work out how to use it. An interrupted write's final line is "Page write error: 4/192", which gives no reason. A dry run that cannot read the device collapses every cause into "Dry run: the device's image could not be read." A read that fails at page 41 under a refusal fault says "the device stopped answering". That wording is probably the wrong one: the fault is a refusal, and "refused the request" is what the user needs to hear.

I want every failed transfer to end with one sentence that names the operation, the page and the cause. Examples are "The read stopped at page 4: the device refused the request." and "The write stopped at page 4: the device is gone (unplugged?)." The closing failure line also goes to stderr, so a script can capture it without parsing stdout. For the dry run I reuse the read's own message instead of a dry-run-specific one, because the cause is what matters. In the interrupted write, the page error and the "write stopped" sentence stay on stdout, and only the closing line is echoed to stderr.

When a backup was taken before the write, the failure is followed by "To restore the backup kept before this write: korvex-cli restore <path>", and the same device options are carried along, such as `--simulate <folder>`. The user can then paste the line as it stands. The GUI can ask a question and restore at once. A CLI run cannot ask, so naming the command is the honest equivalent.

Restoring needs two user-facing pieces. The first is `backups --device`, which lists the backups with their station and how they compare to what the device holds. The second is `restore`, which takes a file or picks one itself. The awkward case is the partly written device. Its first pages already carry the new station, SP5AB-3, while the only backup is NOCALL's. If `restore` is given no file, I match on the station the device names, and when nothing fits I refuse with "No backup of SP5AB-3 can be restored". Guessing here could write another station's image over the device. Given an explicit file, restore writes it and verifies, so the run ends with "Eeprom verify success".

Listing has its own edge case. A partly written device cannot be read as a whole, so `backups --device` still prints the backups but exits with status 1. Each line begins with the station padded by two spaces and ends with the file path after two spaces. That keeps the output usable even when the comparison cannot be made. After a restore, the same listing should report "same settings as the device".

The tests need to pin down several things. The verify-failure test must check the exact stderr sequence: trace start, the failure line, the restore command with the backup path and `--simulate`, then trace stop. The dry-run and interrupted-write tests must check the new sentences and that stderr holds exactly the last stdout line. The read test must check the corrected cause. A new end-to-end test should cover a write unplugged after its backup, the listing's status and first line, the refused automatic restore, and an explicit restore that leaves the simulated EEPROM byte-for-byte equal to its state before the write. The GUI restore flow and the write-plan tests change alongside, probably because the device is now read for the plan even without a backup, and they still need a check.